When a job ticket saves its collected injection fragments, the file it makes in the temporary folder should be made once, as a fresh file, and filled through that same opening. No second file should be made and renamed over it. Whatever turns up at that path in the meantime must not be written to or lend the file its permissions. Also, a $TMPDIR that other users may write to, and that lacks the sticky bit, should be passed over for /tmp. Print jobs on shared machines should not depend on a folder that someone else controls.

VEKJobTicket::Save writes the added fragments, in the order they were added, to a file in the temporary folder. It stores that path in the print settings under the data key. The existing test shows only the result, not how the file comes to exist. Whether it is opened by path more than once, or written to a side name and renamed into place, still needs a look. The folder comes from FSFindFolder with kTemporaryFolderType. Its header says it returns $TMPDIR whenever that names a directory, else /tmp. Nothing checks who owns the directory or who may write to it.

Two things should hold. First, Save should create the file exclusively, failing if the name already exists. It should then write and close through that one descriptor, so the mode is the one set at creation and not one taken from something already there. The project has an atomic-write path that writes elsewhere and renames into place, which would be the obvious helper to reach for. I don't want it here. The file is new by design, so there is nothing to replace atomically, and a rename puts a second name in the folder and moves something over whatever sits at the target. Second, FSFindFolder should accept $TMPDIR only if it is sticky, or owned by the user and writable by nobody else. Otherwise it falls back to /tmp. That check belongs in FSFindFolder itself, so every caller gets it and its header comment has to say so.

For the ticket, I can pin down the first point with inotify on the test folder, watching for creates, moves and close-after-write. After one Add and one Save, the nonblocking reads should drain exactly two events: IN_CREATE then IN_CLOSE_WRITE, both for the stored file's base name. No IN_MOVED_FROM or IN_MOVED_TO should appear, and the folder should then hold only that one file. The name comes from StoredPath() with the folder prefix and slash removed.

The second test makes a subfolder at 0700 and then chmods it to 0777, since the umask would mask a direct mkdir. It points TMPDIR at it and saves. The stored path should then begin with /tmp/Torvo.temp, and the open folder should stay empty. I restore TMPDIR before the assertions so a failure doesn't leak into later tests, and I unlink the file from /tmp because the fixture's folder won't clean it up. The FSFindFolder tests should cover the full mode table, where 0755 and 01770 are used but 0770 and 0777 are not. When running as root, they should also cover a folder chowned to another user, which is refused unless it is sticky.

Edge cases: if the exclusive create meets an existing name, Save should pick another name rather than reuse it. It also still has to return false on failure without storing a path. A second Save with no new fragments must still write nothing.